When a cloud drive is stopping, its sync folder goes away. The callbacks then treat the files vanishing from view as user deletes or renames and pass them on to the server, so files get deleted remotely. A stopping drive must never delete anything on the server.

Right now `delete_on_server` and `rename_status` each record the path as recently removed. They let the operation through with `kStatusSuccess` when `drive.removing` is set. Past that point they treat what they see as a real user action and turn it into a server DELETE or MOVE, unless the item is read-only or has an ignored name. When the drive is stopping, its folder disappears, and every item seen vanishing looks like a delete. I add a `drive.stop` check right after the `removing` check in both functions and return `kStatusCloudFileUnsuccessful`, so the operation is refused and the file stays put. The `removing` check stays first because removal deliberately lets everything through. I keep the recently-removed note ahead of both checks. In `rename_status` the ignored-name shortcut still comes before the stop check.

The upload path has the same problem. When a file disappears after the server has stored it, the upload deletes the server copy, and a stopping drive triggers this too. That cleanup goes away, so the upload only requests a refresh. Tests need to pin down three things: a remove while stopping is refused, the file stays on both sides, and no DELETE reaches the server.